When WAV output cannot be written to its end, for example because the disc is full, the player still treats the file as written. A run whose write fails can set the caller's end byte as if it had finished, and "Stop" or "Close" that complete such a file answer 0. Callers then believe they have a whole WAV file when they have a truncated one. A failed write should count as an output failure. The run should stop without setting the end byte, and code 5 should be reported once. "Stop" and "Close" that complete a broken file should answer 5.

Today the teardown path cannot carry a failure. The output's Close is void, and Playback::Close and Playback::StopOutput are void as well. Player::CloseStream is void, so Player::Close always records Status::kOk. Whatever goes wrong in the last write or the header fix-up when a WAV file is finished never reaches the caller. A write that fails mid-run also needs to end the run as a failure and not as a normal end, because the end byte is the caller's sign that the whole song was written.

I want to make Close on an output say whether what it wrote was stored. ALSA always returns true, and the WAV writer returns false when a write or the final flush fails. Playback::StopOutput then passes that on, and Playback::Close turns it into kOutputError. Player::CloseStream returns the worker's status so Player::Close can record it. The other choice would be to leave a fault behind for the next call to find, but CloseStream deliberately throws away the stream's fault with TakeFault, since the stream is gone. For Stop and Close the caller is right there, so the direct answer is the honest place for it. A failure while playing goes the usual way: the run stops, the fault is reported once through LastError on a later call, and then it clears.

The control test is what I am writing now. I extend the existing "cannot be created" test into a loop. It keeps the missing folder and adds /dev/full, which accepts no byte at all, not even the header's. Play must then answer MPEG_ERROR_OUTPUT, LastError must agree, and the mode must go back to MPEG_MODE_OPENED for both paths.

For failures during writing I need a disc that fills up on cue. RLIMIT_FSIZE does that without any special filesystem. I have to ignore SIGXFSZ first, otherwise going over the limit kills the test process instead of making the write fail. That needs <csignal>, and probably sys/resource.h through the fixture, which I should check. I save the starting limit and restore it after each case. I leave the limit lowered only while the player writes, because the test harness itself writes files too.

I use four cases on a slow, paced stream. First, an 8 s stream with a 64 KiB limit should fail mid-run. Second, a 1 s stream with a 16 KiB limit should fail at the natural end. Third and fourth, a 3 s stream with a 4 KiB limit is ended by Stop or by Close after the position reaches 300 ms. In those two the failing write is meant to be the one that completes the file, and I still need to confirm that the WAV writer's buffering makes that true. For the play-on cases I poll LastError while the mode is PLAYING, once more when it stops, and once more after GetCurrentPos, counting MPEG_ERROR_OUTPUT answers. For Stop and Close the count is simply whether that call returned it.

In every case the test must show the failure exactly once, a LastError of 0 afterwards, and an end byte that stays 0. The end mode must be STOPPED after a play-on failure or a Stop, and CLOSED after Close. A following Close must answer 0, so the fault does not leak into the next call or the next case.